When a launcher update is pending, the start-up check removes the staged launcher file named in the saved record. That file sits in a staging folder inside the shared temporary folder. After a reboot, the folder is gone, and another local user may since have created something at its name: their own folder, a link into this user's files, or folders wrapped around one of this user's files. The check must not remove anything it reaches that way. It should remove the staged file only when every folder from the temporary folder down is the user's own and none is a link. The record is cleared in every case.

The start-up check reads the pending launcher update from the settings, finds the staged file it names, and removes it. The existing tests cover a few cases, one of them a staged name that is a link to nothing, which goes. What I need to look at is how the removal reaches the file. It probably resolves the recorded path as it stands and checks only the last entry, if it checks anything. The path runs from the temporary folder through the staging folder and its extract folder. If any folder along the way belongs to someone else or is a link, the file that ends up removed may not be the one this launcher staged.

The cause is that the record outlives the staging folder. The temporary folder is shared and cleared at reboot, so the name "ostrel-launcher-update-<version>-…" is free for anyone to take. Checking ownership of the final file alone is not enough. Another user can create the staging and extract folders themselves and let this user's launcher write or find a file of the user's inside them. They can also make extract a link to one of the user's own folders, which holds a file of the same name. The check has to walk each step below the temporary folder: refuse a link, refuse a folder the user does not own, and only then remove the file. Opening each step relative to the one before, rather than by full path, probably keeps the walk from being redirected between checks. That needs a look against what the removal helper already does.

The record must be cleared whichever way it goes. Otherwise every later start retries the same refused removal. So clearing stays independent of whether the file was removed.

To test this I need a second real user, so the test runs only as root and skips otherwise. The helpers for becoming another user and handing files over now sit in the shared other-user support file. The settings test uses the shared helper instead of its own setgroups and setresuid sequence, and its grp.h include moves there too. I still need to check that the helper that runs an action as another user supports making a folder and making a link. The test points TMPDIR at a shared folder it creates, so the staging names land where another user can also write.

The table pins down five cases. The first three are another user's folder whose extract is a link to the user's bin folder, another user's link to the user's folder, and another user's folders holding a file the user wrote. In all three nothing is removed. The fourth is the user's own staging folder whose extract is a link, and it is also refused. The fifth is the user's own folders holding an unfinished copy, and that copy goes. Each row uses its own staging name and its own pair of the user's folders.

In every row, the user's bin and extract copies must still read "the user's own". The staged name must still exist unless it was removed, checked without following links. The pending_launcher_update in the saved settings must be empty afterwards.